Today a whole-genre run skips any listing whose address it has already requested, even if that request got no response, so one dropped, cut or stalled fetch loses that listing's shops for good. The run should fetch a listing again when a later address leads to it, until it is actually answered. The test model of that walk should expect the same.

The header declares the replayed walk for a faulted whole-genre run. Its comment says the walk follows each new address's listing. That matches the old rule: an address counted as requested once, whatever happened. That rule is being replaced. A listing now counts as read only once a response came, and it is keyed by listing path, not by region plus sub-area. So a listing whose first fetch was dropped, cut short or stalled gets asked for again the next time a target's answer names it. To replay that, the walk needs a second question about each logged request besides `Failed`. It must also know whether a response arrived at all. A 500 or a garbled body still marks the listing read, because the run does get a response file then.

I declare `Answered` next to `Failed`. It is true unless the fault is "drop", "cut" or "stall". I also change the walk comment to "each listing not read yet". The replay then records a listing as read only on an answered outcome. A test should pin two cases. A dropped listing must be requested again by a later target that names it. A listing answered with an error must not be requested again.